Today, when a write helper fails, callers can tell whether the file was never created or whether a later write failed only by matching on the start of the error message ("open ", "chmod "). That breaks as soon as someone rewords the message. Callers such as the publish step need a reliable way to make this distinction from the error itself. Tests should fix the behaviour for the common failure cases.

Right now writeFile and writeNewFile return sysError for a failed open or fchmod, and the publish path decides between Stage::kCreate and Stage::kWrite by checking whether the text starts with "open " or "chmod ". Coupling behaviour to message wording is fragile. I'll add an error kind, kNotCreated, and have open and chmod failures carry it. sysError probably already maps ENOENT to kNotFound, and a missing folder is worth keeping distinct. So a small helper keeps kNotFound and otherwise rewrites the kind to kNotCreated. The publish code then treats either kind as a create failure. Write, sync and close failures keep whatever kind sysError gives them, so they still count as writes. The header comment on writeFile should state this contract.

The test should pin each path down through the real helpers. A missing parent directory gives kNotFound for both writeFile and writeNewFile. writeNewFile onto an existing file fails its O_EXCL open, so that is kNotCreated. Opening a path beneath a plain file fails too, and so does opening a directory for writing; both are kNotCreated. /dev/full opens fine but the write fails, and I expect kGeneric there. That last case is what separates "created but not written" from the rest. A table of cases keeps the test compact, and each case prints its text when it fails.